The integration tests that drive ffmpeg, ffprobe, libass and the exporter each pick their own wait times: 60 s for some ffprobe and ffmpeg calls, 120 s for frame rendering, 180 s for an export. On a slow or heavily loaded machine these arbitrary ceilings run out and the tests fail even though nothing is wrong. The failure is a timeout that says nothing about the code being tested. I want every test in this suite to wait for external tools and background work by one common, generous limit, so that a slow machine never causes a failure.

In this file every helper hardcodes its own timeout. streamsOf and dialogueTexts call waitForFinished(60000). renderedFrame uses 120000. playWithAttachmentsOnly's attachment dump uses 60000. The export fixture waits for the ExporterService outcome with waitFor(..., 180000). None of these numbers means anything. They are guesses about how fast ffmpeg runs on whatever machine runs the tests, and when one is too short, the test reports a timeout instead of a real defect.

The shared test support already provides a patient limit, kPatientMs, and waitFor probably defaults to it when no timeout is passed. The sibling test files are moving the same way: the Apertium, player and import-flow tests drop their 60000/120000 arguments and their local kMediaWait constant. So here I replace each QProcess wait with kPatientMs and drop the explicit 180000 from the export waitFor. I don't want a new per-file constant, because that would recreate the scattered numbers the change is meant to remove. I also keep a finite limit instead of -1: a hung tool should still end the test eventually rather than stall the whole run.

There are edge cases. If waitForFinished runs out, the following EXPECT_EQ on exitCode and the JSON parse still behave as they do now: a failed or empty result gives an assertion failure, or an empty array for the caller to check. So a real hang still shows up as a failure, just later. For the export, the `if (!outcome) return {};` guard stays as it is, and EXPECT_TRUE on waitFor still reports the timeout. I should confirm that kPatientMs is visible in this file through the norvelin::test namespace or its header, and that its type fits both waitForFinished's int parameter and waitFor's default.

No new test behaviour needs pinning here. The existing assertions must stay the same, and only the limits should change. The check is that the suite still passes, and that none of these helpers in this file keeps a literal millisecond value.